Deleting a note or folder from the sidebar erases it for good, even when the desktop has a trash, and the confirmation only asks a generic "¿Eliminar esta nota y todos sus hijos?" without naming the item or saying whether it can be recovered. Deletes should go to the trash when one exists. The question should name the item and warn when there is no trash. A note created from the tree should appear, with its folders opened, and be opened for editing. F2 should rename in the tree, and there should be a general "Nueva Nota" command on Ctrl+N.

Today `Sidebar::delete_note` shows one fixed question, whatever the item is, and calls `model->delete_note(note_id)`, which goes to `m_fm->delete_item`. There is no trash path, so a mistaken click loses the note. `create_item` handles only two cases. On failure it alerts. When the store reports `already_listed`, it calls `select_note`. A freshly added note gets nothing: if its folder is collapsed the user cannot see it, and nothing opens it. The context menu's "Cambiar nombre" has no key, and the tree has no F2.

For deletion, I am giving `NoteTreeModel::delete_note` a `Removal` argument: `ToTrash` calls `trash_item` and `Permanently` calls `delete_item`. It defaults to `Permanently`, so any other caller keeps today's behaviour. The sidebar decides which to use by asking whether a trash exists. I am not calling `fm->can_trash` directly at that point. Instead I route it through a public `std::function` member, `has_trash`, which the constructor sets to the store's prediction. That lets the tests take the trash away and keep exercising the permanent path, instead of filling a real trash. The question then depends on two things: whether the item is a folder (`is_folder || hasChildren()`, the context menu's test without its `showing_tree()` check) and whether a trash is available. The item's `text()` is put inside «». The danger role on the confirm stays as it is, so Return still does not delete. If the store throws, the alert says "No se pudo mover a la papelera" or "No se pudo eliminar" to match what was attempted. The `VaultError` handling and the `note_deleted` emit are otherwise unchanged.

For creation, the remaining case is a new note that is not a folder. I reveal it with a private `show_created`. It walks the id's path segments and expands each ancestor folder in turn. Expanding lists the folder through `on_expanded`, and only then does the next segment's item exist in `model->note_items`, so the expansion has to happen one level at a time. If a lookup fails, it stops quietly. Once the leaf is found, I set it current under a `QSignalBlocker` on the selection model, so `note_selected` does not fire as if the user had clicked. After that I scroll to it and update the viewport, since the view misses the change. Opening the note belongs to the window, so I emit a new `note_created` signal and let the owner decide; that connection still needs a look. In list mode (`!showing_tree()`), the reveal does nothing. Folders are not revealed or announced.

A public `add_note_in(folder_id)` reuses `create_item` with the same title prompt as `add_sibling_note`. This lets the window's "Nueva Nota" action, bound to `QKeySequence::New` in the action registry, create a note in a chosen folder, with an empty id meaning the root. Which folder it picks is probably up to the new helper beside the editor.

For F2, the registry adds a real `act_rename` on the tree view with `WidgetWithChildrenShortcut`. The context-menu entry also gets F2, with `WidgetShortcut` context and `setShortcutVisibleInContextMenu(true)`. It is there mainly so the menu displays the key, not to add a second working binding.

For tests, the sidebar fixture should set `has_trash` to false. `deleteCurrentRow` should then compare the exact question for a plain note, for a folder ("y todo su contenido definitivamente? No hay papelera disponible.") and for a listed folder with children. The trash wording and the trash call deserve their own tests. Creation should check that a note made in a collapsed folder ends up expanded and current, that `note_created` fires once and that `note_selected` does not.